While the new-game name dialog is open, what the player types does not appear on screen promptly. Typed characters, focus changes and the caret stay stale because the game is paused. The dialog's drawing should show up every frame, so entering a name feels responsive.

In GameFlow::Frame, when awaiting_name_ is set and name_form_ is visible, I call name_form_->Frame(elapsed_ms) and then return early. The player is paused, so nothing asks for a repaint. Whatever the dialog draws into the screen since the last frame, such as new text, focus or the caret, sits there until something else happens to trigger a redraw. The fix is to call RequestRedraw() right after the form's Frame, but only in the visible branch. That way the dialog's changes go out with the player's paint for this frame. I prefer asking for a redraw every visible frame over tracking whether the dialog actually changed anything. The caret blinks with time, so a change flag would have to cover timing too. A repaint per frame while the dialog is up costs little.

The Finished() check and FinishNewGame() stay as they are. Separately, I am reordering the includes alphabetically, with no behavioural effect. A test should check that a redraw is requested on every frame while the name form is visible and awaiting_name_ is set, and that none is requested from this path once the form is hidden.